Looped music currently plays through the mixer's MIDI back-end, which reloads the whole soundfont for every file and only reports a piece's end well after the last note. That makes opening slow and leaves a gap at every loop. We want to drive one synthesiser ourselves, so the MIDI reader has to hand the player each piece's channel messages, with running status spelled out, across all tracks, timed through the shared tempo map and in time order, along with the exact length. The MIDI tests should confirm these timings.

Today the MIDI reader is only used to find a length. MidiLengthMs walks every track through WalkTrack, collects the tempo changes and the last tick, and turns that into milliseconds. The channel messages are skipped with r.pos += dataBytes. That was enough while the mixer's FluidSynth decoder played the file, because the player only needed to know where the end was. The player is moving to one synthesiser that we feed ourselves from the music hook, so it now needs the messages themselves. That means MidiReadPiece, which returns the events with their times in microseconds and lengthMicros. MidiLengthMs stays for the tests.

The tests in this file already pin the length. They need to pin the events too. I'm adding two checks. The first goes in the tempo-change test. After the tempo change, the messages have to follow the new pace. At 2 s the first note's end and the second note's start both fall, and the second note's end falls at 6 s. I compare the pairs of (ms, is-note-on) after sorting, so ties at 2000 ms don't depend on how the merge orders them. On top of that, a separate loop checks that the raw event list never goes backwards in time. That order is the property the player actually relies on.

The second check goes in the running-status test, because that fixture has a sysex, several tracks, and a tempo that lives on another track. There I list the expected events exactly: the note-ons at 0 and 600000 µs, and the two note-offs at 1200000 µs. The program change 0xC1 at 1200000 should come through whole, with data2 set to 0. The test should also show that running status is spelled out and that sysex and meta events are left out. The expected list is in a fixed order, including the three events that all land at 1200000. That pins the rule the reader promises: messages at the same tick keep their track's order, and earlier tracks come first. The reader should probably use a stable sort to keep that.

I use EXPECT_DOUBLE_EQ for the microsecond times and for lengthMicros. The values here are exact, but the type is double. The tempo test collects pairs in a std::vector and sorts them, so it needs the algorithm header.